Once a directory listing has run out, every further call to the reader's Next still goes back to readdir. Each call costs a system call just to hear that the listing is over. After the end, Next should answer false at once, and Rewind should make the listing readable again.

Today Next returns false at the top only when fDir is null. Otherwise it loops on readdir, skips "." and "..", and returns false when readdir gives back null. On that null it records errno in fError if errno is set and no error has been stored yet. Nothing remembers that the end was reached, so a caller that polls Next again pays another readdir call for the same answer. I'll keep a small flag next to fDir in the class, set it on the null return from readdir, and check it alongside !fDir at the top of Next. Rewind must clear the flag as well as calling rewinddir. Otherwise a rewound reader would stay stuck at its end. I clear it even when fDir is null; that does no harm, because Next still fails on the null handle.

The error path sets the flag too, so once fError has been recorded a failed listing also stops reading until Rewind. A test should check three things. Next keeps returning false after the last entry. A failure stays in fError and is not overwritten. After Rewind, the same entries come back again.